UI tests pass even when GTK prints warnings during a screen's test. A screen that makes the toolkit warn is broken, so any toolkit warning raised during a test should fail it. Keyboard tests also need to send keys the way a real keyboard does, or they trip warnings of their own.

Today each test suite sends keys its own way. The plugins page builds a Tab press with a hardware keycode and dispatches it through gtk_main_do_event. The item-actions tests send only a press, with no hardware code, straight to gtk_widget_event. The sync page uses gtk_test_widget_send_key. Neither hand-built copy sends a release, so a button activated by one of their keys never clicks. Once TearDown checks that nothing new was added to toolkitWarnings(), the crude events probably start making GTK warn. The check counts only warnings since SetUp, so it records toolkitWarnings().size() right after beginCapture, and TearDown compares the substring from that point against "".

I declare one shared pressKey in the fixture header, modelled on the best of the copies: a press and a release, the keyboard device, the keycode looked up from the keymap, and dispatch through the main loop. The local copies then go, and the callers switch to it. The scroll helper has the same kind of gap, since scroll handlers ask the event's device for its source, so it also needs the pointer device set. A test should show that Escape closes menus and that Tab traversal still works with no warnings left over.